Deciding a picture's kind from its file name is written out separately in the loader, the header probe, the chooser and the command-line tool, and the copies already differ. The chooser's version, for example, can take a dot in a folder name as the extension. There are also two copies of the panel's size-and-info text. One rule should decide the kind for every caller, and one place should build the text, so they cannot drift apart.

Right now ProbePictureFile calls PictureExtension and compares the result with ".JPEG"/".JPG", then ".PEF". Any other name goes to ReadBmpFileSize. The same file also holds PanelText, which formats width×height with either the info string or the pixel-format bits. That text is a copy of TViewPanel::MakeTextLine. I am moving extension classification into the shared picture-name code as ClassifyPicture, which returns TPictureType (Jpeg, Pef, Bmp, Plugin, None). PanelText is going to a panel-line unit that works from a probe or a picture, so I remove it here.

In the probe I switch over every enumerator and leave out a default. That way the compiler can flag a new type that is not handled. The probe never offers files to plug-ins, so Bmp, Plugin and None all go to the built-in BMP size reader, as every non-JPEG/PEF name does today. I'll say that in a comment. Tests should check a lowercase ".jpg", a mixed-case ".Pef", a name with no extension, an unknown extension, and a folder name that contains a dot. They should also check that the panel text comes out the same as before.